A failed receive on a download connection is reported only as "interrupted by a signal" or as a bare error. The caller cannot tell a receive time-out from a peer that reset or aborted the connection, so the stall rule and the error messages cannot respond to each case on its own terms. Receives should report why they ended, in the same terms on Windows and elsewhere. The platform layer should also stop deciding proxy routes itself, and leave that to the shared proxy code.

Today each platform file has a `last_call_interrupted` answer. On Windows it always returns false, and elsewhere it checks for `errno == EINTR`. `PlainTransport::recv` turns that answer into the `kReceiveInterrupted` sentinel, and any other failure comes back as SOCKET_ERROR. Both platform files also include "proxy.h" and define `system_proxy` there. The Windows file reads the WinHTTP user settings and calls `proxy_from_user_settings`, so the platform layer depends upward on proxy policy.

For failures I want the platform to classify the last socket error into a small enum. On Windows, WSAETIMEDOUT means a time-out, and WSAECONNRESET, WSAECONNABORTED and WSAENETRESET mean a reset. Anything else is "other", because Winsock blocking calls are never interrupted by signals. On POSIX, EINTR means interrupted, EAGAIN/EWOULDBLOCK means a time-out (guarded for systems where the two are equal), and ECONNRESET, ECONNABORTED and EPIPE mean a reset. The transport then maps this into a `Received` status, so `recv` returns a status and a count rather than overloading an int. Every caller of `recv` and of `kReceiveInterrupted` needs a look, including the TLS transport, which probably has its own receive path.

For proxies, I would rather have the platform only report where settings come from and read the raw user settings into a struct, with `system_proxy` living in the proxy code. The alternative of keeping a platform-level `system_proxy` keeps the upward include. When the settings cannot be read, the call still connects directly. Tests should cover the mapping for each errno or WSA code, and check that `system_proxy` with no user settings gives a direct route.